PeriodSummary::answer wraps its snapshot read in its own bookkeeping. It counts read failures before the read, and it catches anything thrown, so that it can clear kept_ and have the next answer read the period whole. Any other reader that keeps its answer between reads would need the same try/catch and failure-count dance copied in by hand. That is easy to get subtly wrong. The rule "a failed or interrupted read invalidates what was kept" should live in one shared place on the store reads. This answer should follow that rule without carrying its own copy.

Today answer() saves reads.failures(), runs the whole incremental update inside reads.inSnapshot, and compares the failure count afterwards. If the count changed, it sets kept_ false. A catch-all also sets kept_ false and rethrows, because a read that stops halfway has already taken entries from follower_ and cannot apply them later. The logic is right, but it is boilerplate around the real work, and the reasoning behind it is in comments local to this class.

I'm adding a keeping(kept, read) template to StoreReads next to inSnapshot. It records failures(), forwards the callable to inSnapshot, clears kept if the count moved, and on any exception clears kept and rethrows. answer() then just returns reads.keeping(kept_, lambda). I considered folding this into inSnapshot itself. That would force every snapshot reader to pass a flag, even those that keep nothing. A separate wrapper leaves inSnapshot alone.

One subtlety is ordering. The lambda itself assigns kept_ from readWhole when it reads whole. keeping's reset happens after inSnapshot returns, so a failure during readWhole still ends with kept_ false. That matches the old sequence exactly, because kept_ is passed by reference and written after the body finishes. The lambda's own logic does not change: it takes follower_ entries up to historySeq, falls back to a whole read on restart entries, failed apply, a key change, or a `to` that is earlier than what was seen. It still picks busiest versus topApps based on kept_. keeping uses std::forward, so the header needs <utility>. Return type deduction through auto keeps Answer intact.

Tests should check three things. First, a read that raises the failure count clears kept_, so the next answer has lastWhole_ true. Second, an exception thrown mid-read propagates and forces the next answer to read whole. Third, a clean incremental read leaves kept_ as readWhole or the prior state set it. Any other keeping reader should probably be moved onto the helper too, and still needs a look.